In the two-player modem tests, each run of a pair captures a frame of the flight at the same tick. Nothing holds either run until the other has taken its capture. On busy cores one run can get well ahead, quit the flight or drop the line, and end the other's flight before that run captures. The capture then shows the wrong screen, or the quit shows as a dropped line, and the tests fail at random. Each run should take its flight capture and then wait until the other has taken its own before it goes on.

Right now fly_and_quit, and the ALPHA and BRAVO scripts in the hang-up-and-answer-again test, wait for both runs' FLIGHT_FILE at 2900 and then capture flying.ppm at 3000. After that each run goes on alone. BRAVO calls quit_flight at 3100, or, in the drop case, waits on the dropped file at 3100. The tick numbers only order events within one run. Two processes on a loaded machine can be far apart in real time, so BRAVO's Alt+X can land before ALPHA has rendered its capture. The comment on fly_and_quit already says a quit before the other's capture would show as a dropped line. That is the race.

The fix is a shared helper, capture_on_both, in the common test header. Each run captures, touches a marker named after the capture in its own directory, and then waits for the markers of both runs via wait_for_both, five ticks later. I reuse wait_for_both because it already resolves ../a and ../b. Each run waits for its own marker as well as the other's, which costs nothing. I prefer this to a pair of sync touch/wait steps with separate names per side. The helper needs no knowledge of which side it runs on, so the same script text works for ALPHA and BRAVO. Other tests with the same flying.ppm pattern, like the cable lobby test and the README modem example, can use it too.

Edge cases: the marker name is derived from the capture name, so two barriers in one script need different capture names. The second capture in the hang-up test, flying-again.ppm, is still a plain capture followed by the existing sync on bravo-flies-again, and I leave it as is. The barrier waits until 3005, which is still before the next scripted steps at 3010 and 3100. In the drop case, ALPHA and BRAVO both reach the barrier before either does anything that drops the line, so the barrier itself cannot be broken by the drop.

Each caller needs its comment updated to say the frame is taken on both before either goes on. A test of this should pin down that both flying.ppm captures show the flight, under any scheduling, and that the ending, a dropped line or BRAVO's quit, is reported as that ending and not as the other one.